The test support helpers carry a lot of thin forwarding functions in their source files: the message-matching form of the journal wait, capturing a command's output, the byte-vector file read and write, and most of the mock-service controls. Each one only reshapes its arguments and hands off to a real helper, yet each needs a separate declaration and definition kept in step. The journal reader also has its own file-opening and error path instead of using the shared whole-file helper. I want these helpers simpler and consistent, with behaviour unchanged for tests that call them.

Right now journalLines opens journal.jsonl with its own ifstream and throws "open ..." if that fails. It reads with getline and stops once eof is set, so it drops a final line that has no newline yet, and it skips empty lines. That is the second place in this file that opens and reads a whole file, next to readTextFile. I will have journalLines read the file through readTextFile and split the text on '\n' itself. It keeps only the parts that end in a newline and are non-empty, so a line the recorder is still writing keeps waiting for the next poll, as before. A failure now surfaces through readTextFile's error instead of the "open" message, which is probably fine for a test helper. Reading in binary mode could keep '\r' characters, but the journal is written with plain newlines.

The other wrappers here, waitForJournal by message, runCapture, readFile, and the span overload of writeFile, only forward their arguments. They move into the header as inline functions next to the declarations they call. The mock-service file gets the same treatment: its variadic template call helper becomes one exported function that takes an initializer_list of string_views. That lets clearCalls, reset, failMethod, failSet and updateProperty become one-line inline calls in the header, with reset still clearing calls afterwards because Reset keeps the main object's own log.

The inline writeFile span overload builds its string_view from braces, so I need to confirm that overload resolution picks the text overload and does not recurse. A test should check that journalLines ignores a trailing partial line and empty lines. It should also check that readFile and writeFile with bytes round-trip, and that callers of the relocated helpers still compile.